Setting a brighter magnitude limit, such as 4.5, has no visible effect when the star files are off or while the sky is animating. The view always draws down to magnitude 6. A paint also overwrites the user's chosen limit and star size in the display settings, so whatever the user set is lost after the next redraw. The limit the user picks should hold whenever it is 6 or brighter. It should only be capped at 6 when it asks for more depth than is available. Painting must leave the user's settings alone. The dialogs should tell the user how deep the limit can go.

Right now `updateViewStarDepth` takes the display options by non-const reference. It runs `updateStarDepth` on a `StarDepth` built from them and then writes `starMagnitude` and `starScale` straight back into `ParametreAffichage`. `paintStars` then reads `o.starMagnitude` as its limit and passes `starDepthOf(o)` to the catalogue streaming. Because of that, every paint overwrites the user's settings. In automatic mode the computed limit replaces the stored value. In manual mode a clamp from animating or from missing star files sticks permanently, so the user's 8 quietly becomes 6.

There is a second, separate cause in `updateStarDepth`. Its `else` branch, when animating or when `useStar6 == 0`, sets `limit = 6` outright. That raises a brighter user limit as well as lowering a deeper one, so 4.5 turns into 6. What is wanted is `std::min(limit, 6.0)` when the user set the limit by hand, while automatic mode keeps 6. The comment on `updateStarDepth` should describe this cap.

For the first cause, I want the per-paint depth to be a value, not a mutation. I'll replace `updateViewStarDepth` with `viewStarDepth(const ParametreAffichage&, ...)` returning a `StarDepth`. I could instead keep mutating the options and save and restore them around the paint, but that is fragile and still shows a false value to anything that reads the options mid-paint. `paintSkyView` computes the depth once. It passes the depth through `paintSkyObjects` into `PaintContext`, as a const reference member, so that `paintStars` and `forEachCatalogueStar` use it. The app still needs to know the painted limit, for example for status text. So `PaintStats` gains `starMagnitude` and `starScale`, and `drawSkyView` forwards the limit to `notePaintedStarMagnitude`. That function is declared in `app/sky_interaction.h`, which `drawSkyView`'s file now has to include. Any other callers of `paintSkyObjects` or of the old function need updating, and I should grep for them. The magnitude dialogs get a `depthNote` label saying how deep the limit can go, mentioning magnitude 6. The dialog test checks that label in both `TDialogMagnitude` and `TDialogCatalogueMagnitude`.

Edge cases. In automatic mode while animating, the limit stays 6 as before. A manual limit of 8 with star files and no animation stays 8. A manual 8 either while animating or without files falls to 6. A manual 4.5 holds in both cases. The star scale now also follows the returned limit rather than anything written into the options.

Tests. The existing `LimitAndScaleOfEachView` should read the returned `StarDepth`. At the end it should assert that `o.starMagnitude` is still 8 and `o.starScale` still 1.0. A new unit test covers the brighter-limit cases above. In rendering, a sweep over limits 2, 3.5, 5 and 6 without star files should show the stats limit matching the setting, strictly more stars and lit pixels at each step, and the option unchanged. Asking for 8 should report 6, give the same lit-pixel count as at 6, and leave the option at 8.

While I'm in the shipped-data tests, I'll turn `GTEST_SKIP` on missing data into `ASSERT_TRUE(t.loaded)`, so a broken data path fails loudly instead of silently passing. I'll also add a position check for Vega, Betelgeuse and Sirius against the Astronomy Engine rows in `skymap_horizontal.csv`, within 1.5 px. Sirius is taken on the second date because it is below the horizon on the first. For each star the test also checks that the disc centre is near white and differs from the sky brush colour.